The upgrade downloader, the MD5 helper and the DFU engine each carry their own raw POSIX file code: opening without following links, refusing anything but a regular file, copying a package into the DFU cache and pruning it, reading a byte range for the relay. The same rules are written out several times, and the downloader and the engine list the cache in different ways. Put this file handling and the DFU cache behind one shared place. The downloader, checksum and engine should behave as they do now, while agreeing on what the cache holds and in what order.

Today `UpgradeDownloader` works with file descriptors directly. `RunDownload` calls `lstat` twice: once to find an existing regular file to checksum, and again to unlink anything that is neither a file nor a folder. `Fetch` opens the target with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file, then wraps it with `fdopen`. `CopyToCache` makes the cache folder, copies through a `mkstemp` file with a hidden `.copy-` name, sets mode 0644 and renames the copy into place. `PruneCache` walks the folder with `std::filesystem` and keeps the newest `kDfuCacheKeep` files. `GetData` opens the package, refuses a range that runs past the end, and reads it with `pread`. `GetFileMd5` repeats the same open-and-check steps, and `DfuUpgradeEngine::AutoSelectDfuFile` lists the same cache with `opendir` and `stat`.

The trouble is that each of these copies the rules a little differently. The engine's `stat` follows links, while the pruning skips links and hidden names. The engine sorts by mtime in seconds with name as the tie-break, while pruning sorts by `last_write_time`. Two views of one folder will drift apart. The open-only-a-regular-file sequence is written four times, and each copy has to close its descriptor by hand on every error path.

I could add private static helpers inside the downloader, but the MD5 code and the engine need the same things, so that would just move the duplication. I'd rather have one platform file module: a file-kind query, remove, create-for-write, open-for-read returning the size, and a range read. Next to it, one DFU package cache object that adds a package, prunes to a count and lists newest first. The downloader then only decides what to log. `CopyToCache` keeps its early return for a path with no slash, logs the path the cache reports, and logs each name that pruning removes.

Some edge cases have to carry over exactly. A directory at the package path is still left alone, and only the other, non-regular kinds are removed before fetching. Asking for the kind once instead of calling `lstat` twice also removes a small gap between the two calls. Opening for write must still refuse to follow a link or block on a FIFO. A range read must still fail when offset plus length passes the end, even for length zero, and must report failure on a short read. The cache must still copy under a hidden name so a reader never sees half a file, remove the partial copy on any failure, and skip hidden entries and links when pruning.

Beyond this file, `GetFileMd5` switches to the shared open-for-read and the engine's auto-selection to the cache listing. The engine still filters for `.dfu` names and converts the cached time to seconds for its log line. `PruneCache` should leave the downloader's header and its declaration, and the `fcntl`, `sys/stat`, `unistd`, `filesystem` and `system_error` includes go from the downloader. The build needs the new platform sources, and other callers of the old pieces still need a look.

Tests should cover the following. A link, a FIFO or a folder at the package path is never opened for writing, and the write open does not hang on a FIFO. A range past the end is refused, including a zero-length one. Copying into the cache leaves no hidden partial file when it fails. Pruning keeps exactly the newest `kDfuCacheKeep` regular files and never removes a link. The engine and the pruning agree on newest-first order, with ties broken the same way every time.